If the headless program is paused across the exact second a timer program should start, for example when the process is suspended or the machine stalls, the relay for that program is not switched when the program runs again. The missed start second is lost, and the pump stays off until the next day's start. After a stall, the program should catch up on the seconds it skipped and switch the relay as if it had not stopped. The log line should carry the original start second. This matters because short system hiccups must not silently drop scheduled switching.

The timer programs are evaluated once per second against the current wall-clock second. When the process is stopped with SIGSTOP from just before a program's start second until two seconds after it, the tick that resumes probably looks only at the present second. A start that lies strictly inside the gap never matches. So a relay in ModeTimer whose ProgramStart falls in the stall is never turned on, although the program's window, here ten minutes, is still open. The fix I want is for the late tick to walk through every second since the last one it handled. It should fire each start it passes, stamped with the second it belonged to. I prefer that over just checking "are we inside a start/end window now". Replaying keeps the existing edge-triggered switching and its log format intact, and it reports the intended time rather than the resume time. I still need to look at how the tick loop keeps its last-handled second and how it reacts to a large jump, such as a clock change. Replaying hours of seconds would be wrong there, so some bound is probably needed.

The headless test should pin this down end to end. It writes a configuration with relay 1 in ModeTimer, running every day, starting four seconds from now and ending ten minutes later. It starts the SimProgram and waits for the port to open. Then it polls until one second before the start, using the PollUntil helper from the testing namespace. It asserts that the relay has not yet been reported on, so the stall really spans the start. It sends SIGSTOP, waits until two seconds past the start, and sends SIGCONT. It then expects the line "relay 2 (Pumpe) on: timer program 1" prefixed by the start time formatted as yyyy-MM-dd HH:mm:ss. Finally it checks a clean exit on SIGTERM.